The project check warns that a shipped search index is out of date whenever page modification times have changed, for example after a version control checkout or a copy that did not keep them, even though the page contents are unchanged. The warning should come only when the spine or the page bytes actually differ.

Today the check opens the shipped index and compares its Fingerprint() with SpineIndexFingerprint for the spine and library folder. That fingerprint hashes each page's address, size and modification time. A checkout resets the times, so an index built from identical pages is reported as stale, and the reader probably rebuilds it in the user cache for nothing. The reader's OpenUsableIndex is gaining the same fallback through IndexBuiltFrom: if the fingerprint does not match, it compares the bytes of the pages against a content fingerprint stored when the index is built. I want the check to use that same test so the two never disagree. SpineIndexFingerprint goes away, so I take the pages from IndexSourceForSpineFile once and pass them to both IndexFingerprint and IndexBuiltFrom. A lambda returns the pages, and I pass an empty marker, because this check does not remember anything in the user cache.

In the edge cases the index must still count as out of date: the spine has changed, a page's bytes have changed, or a page file has gone missing. An index with no stored content fingerprint probably falls back to out of date as well; that still needs a look. A test should touch every page without editing it and expect no Info message. It should then change one byte of a page and expect the message. The comment about checkouts moves into the documentation of IndexBuiltFrom, so I drop it here.